The property edit view and the grid-item loading code hold their grid data as containers of raw owning pointers. Ownership is handed over by hand at every insertion, and cleanup is written out by hand in destructors. If something throws partway, such as while copying a view or reading a configuration file, objects already built are leaked. I want every one of these containers to release what it owns on any exit path. The view interface must still hand out the same vector of plain pointers, because callers depend on that type.

Today `CPropEditView` keeps `m_vecGridShow` as a `std::vector<GridShowData*>` with a comment saying it is owned. Its destructor loops over it and deletes each group. The copy constructor reserves space, then pushes `CloneGridShow(*group).release()` for each source group. If a later clone throws, the constructor never completes, the destructor never runs, and every group cloned so far leaks. The same `push_back(x.release())` pattern appears across the reader and copy helpers for items, switches, assembles and option states. There, a throwing `push_back` drops the released pointer. `CItemTemplate::LoadItems` reads into a local `std::list<GridItemData*>` and adopts entries one at a time, so anything not yet adopted leaks if the loop exits early.

The obvious fix would be `std::vector<std::unique_ptr<GridShowData>>`. I can't use it, because `GetGridShows` returns `std::vector<GridShowData*>&` through the interface. So I'll wrap the raw container in an owner, `OwnedPtrs`, that deletes its elements on destruction and exposes the container through `items()`. I'll also add a helper, `AppendOwned`, that takes a `unique_ptr` and probably releases it only after the insertion succeeds. The destructor then becomes `= default`. Every `push_back(...release())` call site in the reader and copy code switches to the helper. `LoadItems` takes each entry with `std::exchange(raw, nullptr)`, so the wrapper deletes only entries not yet moved into `m_mapItem`, and deleting null is harmless. The wrapper's copy behaviour still needs a look so that a defaulted copy cannot make two owners of the same pointers. I also need to check how `CPropEditView` handles assignment.

Tests should cover several cases. A copied view must own independent clones, and destroying both the copy and the source must be clean. A clone that throws partway must not leak. Duplicate template ids must still assert without double-freeing the entries already moved.